Two table-driven tests in the JobEdges fixture, AMemberOfADataRecordIsAFieldOfTheDictionary and ADescriptionDefinesEachTableMemberAndRoutineOnce, repeat the same setup for every row. Each reads the object layer's sample file set SQL, applies the row's SQL on top of it, deletes the earlier DEMOREC.C so that a refused job is seen to leave none behind, and then runs DEMOREC. Because the setup is copied, the tests can drift apart, and further tests on the sample would copy it again. The wanted outcome is one shared way to run DEMOREC on the sample with given SQL, while both tests check exactly what they check now.

Right now each of the two tests reads samples/objlayer/50-fileset.sql through testsupport::readFile into a local `sample` before its loop. Then for each row it calls exec on the sample plus the row's SQL and a semicolon, removes sourceDir()/"DEMOREC.C", sets result to -9 and calls runComponent("DEMOREC", result, …). The only difference is the last argument. The dictionary-member test passes false, and the other test leaves it at the default. After the run, both check whether the output ended with the row's message, and if it did they expect DEMOREC.C not to exist. That check only means something if the file was removed before the run, so the removal belongs together with the run.

I'll add a protected fixture helper, runOnSample(sql, result, csharp = true), that does the exec, the removal, the reset of result to -9 and the runComponent call, and returns the output. The sample text can be a function-local static, read once for all rows and both tests. That is fine because it is the same file every time. The csharp parameter keeps the difference between the tests explicit. The second test gets true by default, which probably matches runComponent's own default, since it currently passes nothing. I should confirm that default before relying on it. I'm keeping the old output-checking in each test rather than folding it in, because what the two tests assert afterwards differs.

Each call site keeps its own `int32_t result = -9;` declaration, and the helper sets it to -9 again, which does no harm. Once the helper lands, neither test should be left with a local `sample` variable. Both tests should pass unchanged. A refused row must still leave no DEMOREC.C, and an accepted row must still produce the expected definitions. That shows the removal still happens before every run.